The rule that the circular view's three kinds (Satellites, Home target and Trails) always move together is currently tested in two separate places. One test covers nudging and another covers dragging, and each sets up its own state. I want that rule pinned by a single test that checks both nudging and dragging against the same gauges. That way, a future change to either path can't quietly break the grouping while the other test keeps passing, and the layout-editing tests stay easier to follow.

Today `DraggingTheCircularViewMovesItsThreeKinds` sets the hit rect for `kKindTrails` to {60, 60, 140, 140} and places all three kinds at 100,100. It then highlights Trails, begins a drag at 100,100, points at 130,90 and finishes the frame, expecting every kind to land on 130,90. Separately, `NudgingAKindOfTheCircularViewMovesAllThree` runs a table of cases with `kind` and `viewMoves` and checks that a nudge of a view kind moves all three. Both tests state the same property, but they sit apart and build their fixtures independently.

I plan to fold the drag check into the end of the nudge test and rename it `TheThreeKindsOfTheCircularViewMoveAsOne`. Instead of resetting the gauges to 100,100, I start the drag at Trails' current position, whatever the nudge cases left it at. If the drag moves the selection by the pointer offset from the start, then pointing at 130,90 still puts Trails exactly there. The other two kinds should end there too, provided they were still aligned with Trails after the nudges. This also makes the drag exercise a view that was just nudged as a group, not a freshly set-up one.

One edge case needs a look: the start point has to lie inside the {60, 60, 140, 140} hit rect for `BeginDrag` to pick up Trails. That only holds if the nudge loop leaves Trails somewhere inside that rect. I should check what the table's cases do to the positions, probably by confirming that each case resets the gauges. A short comment will explain that the view is hit as "Trails" and drags the other two along. The final assertions stay per kind, reporting `kind` on failure, so a broken grouping names the kind that stayed behind.